When a window is hidden (child or top-level) or destroyed while visible, any pending invalidation on it and its descendants stays queued. The paint pass then keeps searching windows that can never be painted. Hiding or destroying should drop that pending work so an empty paint queue stays cheap to check.

Today ShowChild and ShowTopLevel clear WS_VISIBLE and then run WindowGoing and InvalidateExposed. Destroying a visible window clears the same bit. None of these paths touch the `update` rects already recorded on the window or its children. Invalidate already refuses to add work for windows that aren't shown on screen. But a rect queued before the hide survives it, so PendingPaints probably stays above zero and NextPaint keeps looking at windows it will never paint. ClearUpdate already empties one window. I'll add a helper that applies it recursively over `children`, resolving each HWND through Find. Hiding a parent also hides its descendants, so clearing only the window itself would miss a grandchild's pending rect. I call the helper right after the visibility bit drops. At that point the window no longer counts as shown, so the InvalidateExposed that follows adds nothing back to it and only invalidates what lies beneath.

The destroy path in the other file needs the same call. The test should cover three cases. A grandchild invalidated under a child that is then hidden. A second top-level invalidated and then hidden. After RunUntilIdle, PendingPaints must be zero. Then a top-level invalidated and destroyed must also leave zero.